Recording the show to a file can damage or clutter the user's files. Today the recorder only refuses an output that already exists and is one of the show's own files. It accepts a name the show would read but that is not there yet. It never checks the objects, motions or other archive that the parts read during set-up. Its early check also leaves an empty file behind, and a recording that fails can leave partial output or a new empty folder. A failed or refused recording should leave nothing behind. The output must never replace or be written over anything the show reads, under any name.

Right now `CannotCreate` tests a file output by opening it with `fopen` in append mode. That creates the file empty and leaves it there even when the show never runs. For a folder of frames it calls `create_directories` without noting whether it made the folder. `OutputRefusal` first lists the output files that already exist: the file itself, or in a folder the music file under its names and the first `frame_*.png`. It then compares each of them to `ShowFileNames()` with `ShowFileAt`. A name the show would read but which does not exist yet is never refused. Neither is anything a part reads by a name its scene gives, because those names are only known once the show's set-up has run. The writer, though, is opened before `RunShow`, long before that point.

I want two moments of checking. Before anything loads, `OutputRefusal` refuses the output when it is, or, for a folder, would put files over, one of the show's files gathered around the archive name. That name becomes a constant instead of the literal "do0z.avi". The check should not depend on the file existing. The second moment is the first frame. By then the set-up records in `reload.setUps` list every file the parts read, and `dataArchive.name` is known. I gather those names, run the same refusal again, and only then call `OpenVideoWriter`. I put both checks in one helper that chooses between the single-file and in-folder comparisons. The "exists already, give --overwrite" test stays and now just keeps the first existing path, using `IsRecordingFileName` for the folder case.

Opening the writer late could let a bad path or a missing ffmpeg show up only after a long load, which is what the early probe was for. So I keep an early probe, but one that leaves nothing behind. I look up ffmpeg on PATH, falling back to "/usr/bin:/bin", and return `FfmpegMissingMessage` when it is absent. For any file output I open a replacing file, which writes beside the name, and let it go uncommitted so nothing stays. In the writers, all output goes through a new file that is renamed over the path at the end. A link under the output name is then replaced rather than written through, and a failed run leaves the old path untouched. I expect that part to be handled in the writer files.

Cleanup after failure is the other half. `CannotCreate` reports whether it created the frames folder. A `failed` helper prints the message and removes that folder. It uses a plain `remove`, so only an empty folder goes and any earlier contents stay. A refusal at the first frame makes `onFrame` return false and is reported as a record failure. Write or finish errors go through the same helper.

The new edge case is the show stopping before the first frame, from Ctrl-C or a fatal error during set-up. Then there is no writer at all, and I must not call `Finish` on a null pointer. I report that nothing was recorded and return the show's own code, or `EXIT_INTERRUPTED` if it ended normally. The music bytes and `recorded.bytes` are held until the writer is opened, then released at the first frame whether or not opening succeeded.

Tests should check several cases. Recording onto a show file name that does not exist yet is refused. A name read only by a part's scene is refused at the first frame. Neither case may leave a file or a new folder. A bad path or a missing ffmpeg must fail before loading without creating anything. An interrupt before the first frame should return the expected code and leave nothing behind. A link at the output name should end up replaced by a regular file, with its target unchanged.